Walkers still look over every square of the town each time they respawn. They also rely on being children of the map, which fits badly with drawing traffic among the other entities by where it stands. The map should keep its own up-to-date set of pavement squares as roads are laid and lifted. A walker waiting to respawn should then show up on pavement laid during its wait. Lifting the roads should leave no pavement behind.

Today Pedestrian::Appear scans every square for non-zero WalkableCells on each respawn. Each walker counts its own RespawnTimer down, walkers and cars call UpdatePosition themselves, and passengers set their own position and draw order. The update guards and tests also treat "on the map" as GetParent() == TheMap. The other work moves all of that to the map. It keeps the pavement squares, counts the waits down and places traffic only when drawing, and traffic is no longer a child of the map. So in the walker tests the helper that sets up a visible walker stops calling UpdatePosition. OneToldToLeaveGoesForGoodAtItsNextHiding asserts IsOnMap() instead of comparing the parent, since the parent check would now fail for a walker that is still walking.

The main risk in caching the pavement is staleness in either direction, so the new test pins both. It builds a town with a single road square and runs 60 * 12 frames, which the test comment says is longer than the longest wait. With only one stretch, fewer than 2 pavement squares are on the list, so the walker stays invisible. Then I lay a second road square and run the same frames again. The walker must be visible and standing on a walkable cell, which proves the list grew when the road was laid. Finally I lift both squares and expect GetPavementSquares() to be empty, so walkers that come later cannot be placed on pavement that no longer exists.